The fuzzer and the unit tests each carry their own bottom-up copy of the rod-cutting recurrence to check the solvers against. These copies differ: the fuzzer's works in 64-bit arithmetic with a fixed-size array, and the tests' works in 32-bit with a vector. Two oracles mean two places to get wrong and keep in step. I want one shared reference solver in the test sources that both the fuzzer and the tests compare against.

Today the fuzzer defines `oracle`, which walks lengths 1 to n and takes the max over every first-piece length of `prices[first] + best[len - first]`, held in an `std::int64_t` array of `longest + 1` entries. Its comment says the wider arithmetic keeps it from sharing the solvers' faults. The test file has `bottom_up`, which runs the same recurrence in `std::int32_t` over a vector. I'm moving the logic into a shared header, `reference.hpp`, exposing `reference::best_revenues(prices, n)`, and calling it from both places. The fuzzer passes a `std::span`-compatible price array, and the test passes a `std::vector`, so the function has to accept both. I'll keep the wider arithmetic so the reference still can't overflow the way the solvers might. The fuzzer indexes the result through its `at` lambda with `.at()`, so any indexable container with `.at()` works there.

The fuzzer's header comment should now say it checks against the tests' reference solver, and its own helper goes away. While I'm in the tests, a few memoized cases hard-code 22 and 30, and a literal want-vector. Those should come from the `best` table, sized by `max_length`, so the expectations stay tied to one source. The header's claims about stack frame sizes are compiler-specific numbers, so I'm replacing them with a plain note that depth is n + 1 calls and the limit is set by the caller's stack. The random-table test and the fuzzer keep exercising negative prices, which is where the reference has to be exact.